Every settings page repeats the same code. Each one draws its background and buttons, restores its buttons after the graphics device comes back, and feeds its own button row. The two slider pages also repeat the mouse-drag hit test and a loop over the slider step buttons. Because of this, the pages drift apart and every new page copies more of it. The goal is one place that handles the common drawing, restore, drag and step handling. Each page should keep only what is really its own, and visible behaviour must stay the same.

The sound page's Update feeds m_Tests and the slider step buttons. It then checks the left mouse button, calls HitSlider and ValueAt, and sets the value every frame while the button is held. After that it loops over 2 * CSliderSet::kCount step indices and calls StepPressed for each one. Its Draw calls DrawBackground and DrawButtons(m_Tests) itself, and OnDeviceRestored restores each test button itself. The message page carries nearly the same code. The cancel-action, voice and display pages each define a Draw and an OnDeviceRestored that are identical. The info page passes kBackgroundAt by hand.

I'll give CMenuPage a virtual Buttons() hook that returns the page's own button row. The base Draw will draw the background and those buttons, and the base OnDeviceRestored will restore them. The background position becomes a member, so pages no longer pass it in. The simple pages can then drop their overrides completely. The sound and info pages call the base version first and then draw their extras. I could have given each page helper templates, but a virtual row is simpler, and FeedButtons can use it too. I'll also move the drag logic into CSliderSet as Held, which returns the slider index and writes out the value. The step loop becomes PressedStep, which returns the slider and the ±5 delta.

There are a few edge cases to keep. The sound page still sets the value every frame while a slider is held, even when it hasn't changed, so a playing test follows at once. The message page only sets it when the value changed. PressedStep still plays sounds for every step button, but now it reports a single press, the last one in index order. Pressing two step buttons in the same frame used to apply both, so that behaviour changes. Each page's Buttons() override still needs checking so it returns the right span. Tests should cover that restore and draw reach the same buttons as before, and that each step button moves its slider by ±5.